The main console window doesn't really wire up its serial and direct-driver components yet. The direct driver is pinned to COM1 in the constructor. The serial component, its log file and the script driver slot aren't built with the window's environment. Closing the window never shuts the direct driver down. The chosen port is never saved. I want the components built and configured with the window's shared services, the port picker's choice remembered, and the direct driver closed cleanly on close and on teardown. That way connecting to a real modem behaves, and the reader thread doesn't outlive the window.

Right now the constructor of TFormPrincipal stores the settings, dialogs, main-thread and clock services. Then it calls DirectGsm.SetPort(direct_driver::spCOM1) before the controls exist. Nothing else gets configured. The communication members (the log file, SerialComm1, ScriptGsm1, DirectGsm) are default-constructed, so they never see the window's clock or main thread, and no event source is shared between them. The destructor only removes the Exit event filters. No close handler exists, so a direct driver that is still open keeps its reader running until the member is destroyed. By that point the event list and log may already be gone.

My plan is to build the components in the member-initializer list. A commEnvironment_ aggregate bundles the comm event source, the main thread and the clock, and SerialComm1 and ScriptGsm1 take it. CommLogFile1 takes the clock. DirectGsm takes the clock and a pointer to the main thread. This depends on declaration order in the header: commEvents_, mainThread_ and clock_ must come before commEnvironment_, and that has to come before the components. I need to check that. The hard-coded COM1 goes away. Port and event settings move into a ConfigureComponents step, and that step has to run after log_ exists, because the driver events log through it. So it runs after the ActivityLog is made and before ConnectHandlers.

For shutdown I'm adding closeEvent, which runs FormClose through the guarded Run helper so any exception becomes the usual error box. FormClose closes DirectGsm. The destructor also calls DirectGsm.Close(), because the window can be destroyed without a close event, for example in tests. The driver's disconnect line arrives from the reader thread and still has to reach the list while the driver stops, so Close has to happen while the log and model are alive. Calling Close twice has to be harmless. I'll check that TDirectGsm::Close is idempotent.

To keep the port choice, I'm adding PortPicker1Exit, wired with OnExit. It writes PortNr from SerialComm1.ComPortNo() and PortNrName from the picker's text. That assumes the picker is bound to SerialComm1, which BindPortPicker should do. Saving on exit brings a trap. If focus starts in the picker, the first click elsewhere would write the settings before the operator chooses anything. So FormShow puts the focus on OutputBox explicitly, which protects the number fields in the same way.

Tests should pin down a few things. A failed hardware connect on a missing COM3 should produce the lines "Unable to load/connect. Restart device and software." and "Device disconnected". The box text "COM3 is not open. GSM Modem is not connected." should appear, and nothing should go to the error box. Opening the window and clicking away should write no PortNr. Closing the window should close the driver without a crash and without losing its final disconnect line.